When a conversion job fails partway, for example because mencoder chokes on the source or mp4creator stops, the script keeps going. It has already deleted the previous output file at the start. The later steps then write a broken MP4 in its place, and the script still exits as though it succeeded. A failed job should leave any earlier output untouched, stop at the first failing tool, clear away its intermediates, keep the job log so the failure can be read, and report failure. Separately, a file that is not a video at all, such as a text file renamed to .avi, should be refused with its own reason rather than "no picture".

Today PlanJob builds a flat list of steps that run one after another with nothing checked. The first step is DeleteStep(files.output), so the user's existing result is gone before any encoding starts. The two mp4creator calls then write straight into files.output. If any mencoder pass fails, the later passes run on missing or partial input, mp4creator builds something broken at the real output path, and the cleanup deletes run regardless. The job log is among those deletes, so the one record of why the job went wrong is removed as well.

My fix is to build the MP4 into a temporary file, files.temp_output (temp_base plus ".mp4"). Only a final move replaces files.output, so the old output survives until a complete new one exists. The first step now deletes only the temp file, and temp_output joins plan.stale so a leftover from an interrupted run is cleared. Every tool step and the move are wrapped in Checked. The script layer renders that as "|| failed" in sh and as "if errorlevel 1 goto failed" in batch. For a move, batch also adds an existence test on the source, probably because move cannot be trusted to set errorlevel. I considered simply checking each step while still writing into files.output. That still leaves a half-written file at the real path, and the old output is already gone, so the temporary file plus move is needed.

On failure the script should delete the temp output and the same intermediates that success deletes, but keep the job log. So I collect the intermediate deletes once into a cleanup vector: the .avs and .ssa files on the coloured route, the subtitle copy when there is a subtitle, the first-pass output under subtitlesync, and the main output, raw video and raw audio. I append that vector to the steps and also place it, after the temp-output delete, into plan.on_failure. The job log is deleted only as the last success step. The first-pass mencoder under subtitlesync is checked too, since the later passes depend on it. Other code that renders a job script probably has to pass plan.on_failure through to RenderScript. Whatever consumes plan.stale needs a look to confirm it handles the extra entry.

For the refusal, height 0 currently always means kNoPicture. I want to tell apart a file that is not video at all. If the media report exists but has no Video section, the answer is kNoVideoStream. If there is a Video section, or no report at all, it stays kNoPicture, because an empty report tells us nothing about the file. The local SamePath helper leaves this file's anonymous namespace. JobRefusal still calls it, so it has to be available from a shared place, probably next to the other path helpers, and that still needs checking.

Edge cases: a sh script interrupted by INT, TERM or HUP should also run the failure steps, which the trap handles. A name containing % must survive the batch move, and the RenderScript test covers that. The old output must never be touched unless the move itself runs.

Tests should pin down several things. Every tool step and the move are checked, while the deletes are not. The output path appears only as the move's destination. on_failure starts with the temp-output delete, mirrors the success cleanup for each route, and never deletes the job log. The refusal returns kNoVideoStream only when a report is present without a Video section.